Drawing a PNG through the image helper needs to behave like the rest of the UI. Today a PNG larger than its target area is drawn at full size and spills past the area instead of shrinking to fit with its proportions kept. When a PNG cannot be loaded, the call fails silently and the log gets no line with the path. Wanted: large PNGs scale down into the area with their aspect ratio kept, transparent parts still blend over what is there, lower-case ".png" names keep working, and a failed load writes a failure line naming the file and the error.

Right now `DrawImageFile` checks the last three characters of the name, upper-cased, and sends anything that is not "PNG" to `DrawBitmapFile`. A PNG is loaded with a plain `QImage::load`. Its target is either `FitWidthRect` or the picture's natural size, centred horizontally and pinned to the top. Nothing shrinks an image that is bigger than the rect, so a 400 by 200 picture in a 100 by 100 cell overflows it. If the load fails, the function returns false and nothing is logged, which makes a missing skin file hard to trace.

I want the placement rule in a pure static function, `PngTargetRect(rect, imageSize, fitWidth)`, so I can test it without painting. If the image fits in both directions, it keeps its size and is centred horizontally at the top. With `fitWidth` it is scaled up to the rect's width first, so a 30 by 30 image in a 90 by 90 rect fills it. If it does not fit, I compare the image's ratio with the rect's. A relatively taller image takes the full height and is centred horizontally. A relatively wider one takes the full width at the top-left, with its height derived from the ratio. Empty image sizes give an empty rect, and I guard the ratio test against a zero rect height.

Loading moves into `tw::LoadPngFile`, which returns a null image on failure and converts to premultiplied ARGB, with a `LoadPngResource` companion next to it. The new `DrawPng` logs on a null image. The level is failure, the source is "Image", the line number is fixed at 274, and the message text matches the existing wording about `CxImage::Load`. The error code tells a path that does not exist (`KA_ERROR_FILE_NOT_FOUND`) apart from a file that exists but cannot be decoded (13). Drawing goes through a smooth-scaling helper that keeps the painter's default composition. I do not reuse `DrawScaled`, because it forces `CompositionMode_Source`, which would replace what is underneath instead of blending the alpha over it. `DrawImageFile` should then probably send PNG names to `DrawPng`, so the case-insensitive check stays. One ordering detail: `DrawPng` loads and logs before it checks the painter, so a bad path is reported even when there is nothing to paint on.

`MyCDialogEx::DrawImageFile` also passes its flags to `CImageOperation` in the other order, false and then true. I should check that the dialog's callers pass names that resolve correctly without the image-folder prefix.

The tests need to cover a few things. A table of placements: wider than the rect, fitting with and without `fitWidth`, taller than the rect with an offset origin (expecting a left edge of 10 plus 37 and a width of 25), and the square fit-width case. An end-to-end draw of a half-transparent lower-case ".png" through `DrawImageFile`. It should show the background colour through the clear half, blue in the top 50 rows of the opaque half, and background below that, which proves both the downscale and the blending.

A missing-file test installs a capturing `ILogger` through `KaLogInstall`, restores the previous logger afterwards, and checks the level, source, line, full message text with last error 2, and that the target image is untouched. I also check that `DrawPngResource` returns false for an id that has no resource.